A Kodak DC120 raw file whose strip holds only its lossy JPEG is refused as having too little raw data, because compression 7 is assumed to need at least one bit per sample. A valid lossy JPEG can be much smaller than that. Such sound files should decode, while hostile values stay refused.

Today `rawDataReason` sets a floor of one bit per sample for compression 7 and refuses any strip below it. That floor fits lossless JPEG, but the DC120's data is compression 7 outside DNG, and it is a lossy DCT JPEG, where a block may be coded in a few bits. The test hid this: `dc120File` pads the strip with zeros up to `kDc120Width * kDc120Height / 8 + 1024`, so a real-sized strip was never checked. I keep the floor for lossless data and drop it only when the loader is lossy. I could branch on the make, but it is cleaner to ask the decoder: `lossy_dng_load_raw()`, or a `get_decoder_info` result naming `kodak_jpeg_load_raw()`. The info call can fail or give a null name, so I guard both.

In the test, the strip becomes just the pair-swapped JPEG with no padding. The test should also assert that the JPEG is smaller than one bit per sample. That proves the file really is under the old floor and still decodes. The hostile-value refusals in that test have to keep failing as they do now.